Sign-out can crash if the core bridge is destroyed while the stop sequence waits on a stop attempt. The teardown coroutine keeps a raw pointer to the bridge and uses it after the waits. Sign-out should notice the bridge is gone, log it, and finish cleanly.

Today ensureStopped copies targets.bridge into a plain KorvanBridge pointer. It checks that pointer once at the start, then co_awaits a first stop and a second stop under the limit, and after those calls bridge->isRunning() to log the outcome. Each co_await is a point where the application can tear the bridge down, for example when the app object goes away mid sign-out. After that, the final check reads freed memory. SignOutTargets already holds the account and tunnel as QPointer, so I am turning its bridge member into a QPointer too. Inside the coroutine I keep it as a const QPointer, so every access asks the guard again.

The wait between the two stops probably needs a null check as well, and I still need to look at that stretch. After the second stop I check the guard. If the bridge is gone, I log that it went before the second stop could be checked and co_return, so the function still never raises. A test should build the app, start sign-out against a core whose stop hangs, and destroy the app or bridge during the wait. It should assert the sign-out task completes and the "gone" line appears in the log.